Tearing down a page's figures can take memory, and it runs where a failed allocation can only end the process. A page built from deeply nested or very wide figures, torn down under memory pressure, could kill the whole process instead of just freeing memory. Teardown should take nothing from the memory resource, however the figures nest, and still free every list.

Separately, a page that uses tens of megabytes should ask the system for roughly what it uses. Today its memory blocks keep doubling, so a large page can reserve far more than it needs.

`clear_items` is `noexcept`. To avoid recursion it moves each figure's nested list into a `std::pmr::vector` called `pending`, built on `items.get_allocator()`, and pops from it until it is empty. The comment claims that because the work list lives in the same bump memory, teardown takes nothing from the system. That holds only while the current block has room. Once `pending` grows past that room, `push_back` has to allocate, and a `bad_alloc` escaping a `noexcept` function ends the process. The figures that make `pending` large are exactly the deep and wide trees that the non-recursive design was meant for.

Recursion is out, because a chain of figures nested 50,000 deep would overflow the stack. Reserving the work list up front only moves the allocation to another point, and its size still depends on the number of figures. Instead I will keep the way back inside the figures. Each `ArenaFigure` gets a `teardown_parent` pointer and a `teardown_index`. The walk is depth first: when it meets a figure whose `items` are non-empty, it records the current parent and position in that figure and descends. When a list holds no more figures with items, it clears that list. It then climbs back to the parent's list, or to `items` if the parent is null, and resumes at the next index. No destructor ever finds a nested list to walk, and the walk needs no memory beyond what the figures already hold. The header comment and the `clear_items` declaration comment should say that it no longer allocates.

The shapes that matter are a long single chain, a wide fan of figures each holding 200 figures with a character, and a mix where every third link of a chain opens a fan of 20. A figure with an empty list must be skipped rather than descended into. The climb must restart just after the figure it came from, or it will either loop or skip siblings.

The test needs a `std::pmr::memory_resource` that counts live allocations and throws `std::bad_alloc` once armed. For each shape, it builds an `ArenaPage` over that resource, arms it, and lets the page go out of scope. The page's destruction probably goes through `clear_items`, which I should confirm. If anything allocates during teardown, the test aborts. Afterwards the live count must be zero, which proves every list was freed.

The bump allocator needs a cap on block growth, so blocks stop doubling past a fixed size. The test allocates 70 MiB in 1024-byte pieces and then checks that `capacity()` exceeds the amount used by at most 16 MiB. Since `rewind()` keeps only the latest block, it also checks that capacity after a rewind is at most 16 MiB, which bounds the size of the last block.